The test sources do not follow the project's formatting rules. Trailing comments carry two spaces before the slashes instead of one. Some lambdas passed as arguments are packed onto a single line even though their bodies hold several statements. Include blocks are out of alphabetical order. We want the worker-thread tests, along with the other test files, to match what the formatter produces, so that formatting checks pass and future diffs stay limited to real changes.

In the worker-thread test, the Gate struct's `open` member has a trailing "guarded by mutex" comment preceded by two spaces. The same spacing appears on the "no way to stop it" comment in WorkerThatWillNotEndIsReportedAndStaysOwned. In StopAsksEveryRunningWorkerAndJoinsThem, each of the two Start calls passes a lambda written on one line with two statements in it: it increments `stops` and then opens the gate. The formatter's configuration probably expects one space before trailing comments and a statement per line in multi-statement lambdas, so I'll reformat those spots: a single space before the comments, and each lambda body broken out onto its own lines inside the ASSERT_TRUE call.

This is whitespace only. Gate's Open, the GatedWorker setup, the timeouts passed to StopAndJoinAll and the expectations on `stops` and Running() all stay exactly as they are. I'm not rewriting anything by hand beyond what the formatter would emit, and I'm not touching logic. The other test files get the same treatment: trailing comments, include ordering, and line wrapping to the column limit. No new test is needed. Success means the suite still builds and passes unchanged, and running the formatter over these files afterwards reports no differences.